Calling the favicon helper with a plain string literal gives the wrong answer. Any literal, including an ordinary web address, comes back as the Quorelle logo, because the literal is taken as a yes/no flag rather than as an address. Callers pass literals, so this can put the logo on web tabs without any warning. An address, in whatever form it is passed, must always be judged as an address. The strict URL parser should also refuse relative addresses and percent-escapes that are not valid UTF-8, as the platform's own address parser does. The tests should state both rules.

Today QuorelleAssets::faviconURL has two overloads, one taking a std::string_view and one taking a bool. The tests only call the first with an explicit std::string_view, which hides the trap. A string literal decays to const char*. Turning a pointer into bool is a standard conversion, while building a string_view needs a user-defined conversion, so overload resolution picks the bool version. faviconURL(" VX://x ") therefore returns the logo only by luck, and faviconURL("https://example.com") returns it too.

Adding a const char* overload would close this one hole, but the same silent pointer-to-bool conversion would remain for any other pointer type. I would rather give the flag form its own name, so an address can never reach it by accident. I will also declare a deleted template for that name, so only an exact bool is accepted and nothing converts into it quietly. The string_view form keeps its name and calls the renamed one. The header comment should explain why the template is deleted. Other callers of the bool form need a look and must move to the new name.

The tests should call faviconURL with bare literals, the way callers do: an internal address gives "vx-local://QuorelleLogo" and a web address gives nullopt. A concept checked with static_assert should show that the flag form accepts bool but rejects const char* and std::string. Both values of the flag should also be checked at run time.

The parser rule changes as well. UrlParts::parse now fails on an empty string, a relative path, a bare query such as "search?q=x", and a scheme-relative "//host/path", where a relative path used to parse with no scheme. It also fails on "%FF", an escape that decodes to invalid UTF-8. This affects search addresses: the google search URL for "\xff" now comes out as nullopt, and custom templates that are empty or relative produce no search address. Those search tests should be updated to match.